Three fault-injection tests check that the test process stays under 300 MB resident after a reader fails, so that the reader's memory never shows up in the program. Under a sanitizer build these checks fail or give meaningless results. The sanitizer keeps freed memory in quarantine, so resident size says nothing about where the reader's memory went. The suite should pass under sanitizer builds and keep its memory check in normal builds, where the check is meaningful.

Today, three tests each run a faulty reader through a different path: listing, extraction, and removing an entry. Each then asserts that residentBytes() is under 300 MB (written as qint64(300) << 20) with the message "the reader's memory showed in the program". residentBytes() reads the second field of the process statm-style figures and multiplies it by the page size. Under a sanitizer, freed allocations sit in quarantine and the shadow memory inflates the resident size. So the number grows for reasons that have nothing to do with the reader, and the threshold stops meaning anything.

I want one helper, programMemoryStaysSmall(), that all three tests call, so the condition lives in a single place. It should skip the measurement when ReaderLimits::limitsAddressSpace() is false and compare residentBytes() against the same 300 MB bound otherwise. I assume limitsAddressSpace() reports false in sanitizer builds, since a sanitizer cannot run under an address-space cap. I still need to confirm that, and also that it is false only in those builds. Otherwise the check would quietly turn off elsewhere too. Tying the skip to that existing flag seems better than a separate sanitizer macro, because it follows the same decision the reader limits already make. I could lower or raise the threshold instead, but no fixed number holds up against quarantine.

The messages and the threshold stay as they are. The helper carries a comment explaining why only a build without a sanitizer can tell. After the change, a normal build still has to fail when resident memory reaches 300 MB, and a sanitizer build has to pass all three tests.